French not-printed notices put the colon straight after the sentence ("Log n'a pas été imprimé: …"). French typography wants a space before the colon, and that space must not break, so the colon never starts a line by itself. Fix this in the print notices, including the thermal-printer one. The thermal notice should also be reachable on its own, so tests can check its exact text in each language.

Today Notice() joins the sentence and the reason with "：" for Chinese (l == 0) and ": " for every other language, then ends with "。" or ".". French (l == 3) therefore gets no space before its colon. I am choosing a per-language colon: "：" for Chinese, "\u00A0: " for French, and ": " for the rest. The no-break space keeps the colon attached to the word before it. A plain space would let a line wrap leave the colon alone at the start of the next line. The full stop stays keyed to Chinese only. I am putting a short comment on the French case so nobody later swaps the no-break space for a plain one.

PrintThermalJob builds its notice inline today. I will give it its own function, ThermalNotPrintedNotice, declared in the header, so a test can build the text without a printer. The existing multi-language tests then need French expectations with "\u00A0: ", for both NotPrintedNotice and the thermal notice. The other French strings in the project with " : " or a bare ":" should probably get the same treatment for consistency.